When the speech-dispatcher server has gone away, setting up event listening on a connection misbehaves. Asking for the client id reads a reply that never arrives. Listening should fail cleanly instead, so the caller can fall back or report the problem rather than act on a bogus id.

Right now ListenToSpeechd calls spd_get_client_id and treats any id of zero or less as a failure. The comment I'm writing records the cause: that library call reads a reply that isn't there when the server has gone. So a dead server doesn't reliably come back as "no id". I want to ask the question myself, through spd_execute_command_with_reply with "HISTORY GET CLIENT_ID". Then I can look at the returned status and the reply text before trusting either. I only parse a number when the command succeeded, the reply is non-null, and it starts with "245-". Otherwise I return 0, which the existing `id <= 0` check already turns into `return false`. The reply buffer is freed in every case, and that includes null, since free of null is harmless.

Edge cases: a reply with a different code, an empty reply, or a failed command all give 0. A non-numeric tail after "245-" also gives 0 through atoi. A test should cover a live server returning a positive id, and a killed server making ListenToSpeechd return false. In a related spot, the voice-creation log flattens multi-line libspeechd reasons onto one line.